The "Distribuição de Terraplenagem" tab can calculate the earthwork distribution but has no way to print its report. Users need a print button there. If the distribution has not been calculated yet, it should refuse with a clear message instead of printing an empty or stale report.

Today the sequencing header defines guards for the service note, all quantities, and the budget. SequenceStep covers None, ServiceNote, QuantitiesForBudget and QuantitiesThenBudget, and SequenceFailure returns the first failed check's message. The tsdist tab has only Button22, which runs RunDistribution under S::None because it needs just the project. A print button added to the button table needs its own prerequisite, and none of the existing steps fits. Reusing ServiceNote or the quantity checks would test the wrong state. So I am adding a Distribution step, a DistributionComputed predicate that reads s.distribution.result.computed, and a kNeedDistribution message. That mirrors how kNeedBudget and BudgetComputed pair up.

Besides the header, the switch in SequenceFailure needs the new case. The table then gets Button23, with print key "dist", guarded by S::Distribution. The report renderer for "dist" probably still needs a look. I should also check whether the computed flag is ever cleared when the project changes. Tests should pin down that SequenceFailure returns kNeedDistribution before RunDistribution and nullopt after it.